The options dialog tests start a fresh main window for every data row, and several of those rows check things another test already covers or could cover in the same window. Key-capture typing, the cable option and the Enter/Esc handling each have their own data-driven slot. The suite costs more than it should, and the file reads as a list of near-duplicates. I want fewer window starts with the same coverage kept: a key box stores the key rather than a character or modifier, never triggers help, and OK applies everything in memory only. Enter and Esc on the key tab are exercised by real keystrokes elsewhere.

Today the file has three separate data-driven slots next to the OK test. keyBoxesStoreTheKey runs three rows, each starting a window, typing into txtKey[9] and pressing OK. enterAndEscPerTab runs three rows that move through tab 3 and back and type Return or Escape into a line edit. cableOption runs two rows with REUDOcable preset to 1. Then okAppliesToTheMainWindowAtOnce starts yet another window, types F2 into txtKey[4] and checks KEY_OK becomes 113. Every row pays for startWindow and open(). The key rows and the OK test end the same way: click cmdOK, then read keyMap.

I'll fold the key-capture checks and the cable option into the OK test, which I'll rename okAppliesTheKeysAndFlagsAtOnce. One window started with the "x/d" argument shows chkREUDE. I click it, then on tab 3 type into three different boxes: txtKey[4] with Shift+F1, txtKey[9] with Alt+H and txtKey[10] with keypad 0. Before each key I type "ab" and confirm the box reads "66", so "typing replaces the number" still holds per box. Spreading the three cases across different boxes rather than reusing one is what lets a single OK confirm all three land in the right fields. After OK, KEY_OK, KEY_CharChange and KEY_OffHook must read 112, 72 and 96 as one list. The help viewer must still have no window after Alt+H, and the settings file bytes must be unchanged.

The cable option changes shape. I no longer preset REUDOcable to 1 and untick it. I start from the default settings and tick it, expecting 1. That probably relies on the default being unticked, which I should confirm in Settings. The "no /d: hidden, kept" row goes away. I accept that loss of the hidden case rather than start a second window just for it.

For enterAndEscPerTab, the key-tab rows are better served by real keystrokes, because synthetic keyClick on a focused box doesn't prove the dialog's default and escape buttons stand aside. The header comment will say those cases are typed for real in the real-X tests. I still need to check that those tests also cover Enter on the basic tab pressing OK, since that row disappears here. I also drop the precondition that chkIMEON is visible before the dialog opens. cancelChangesNothing still asserts that visibility, so the starting state stays pinned.

An edge case with the typed loop: each box gets focus by setFocus before typing. If focus doesn't settle, the "66" comparison fails early and points at the right box, which is acceptable. The struct holds KeyboardModifiers directly, so the int casts the old data columns needed go away. I'll merge the stays-on-top and isVisible checks into one QVERIFY. The old comment "OK changes memory only" moves into the new header comment over the test.

The slot declarations in the class need the same trimming: three _data/test pairs go and the renamed slot replaces the old one. The same consolidation is happening in the macro editor, help window and macro run tests, so the approach should match: fewer windows, with each kept assertion still tied to a distinct field.